The procedure checker fails code the suite never touched. If a user's Property Get already contains its own Exit Function, and the suite only adds line numbers, the checker still reports "Exit of another kind" as if the suite had inserted it. The checker should blame the suite only for faults it introduced, while still catching any extra wrong-kind Exit the suite adds.

CheckProcedure currently collects labels, jumps and the procedure kind from `after` alone. Any Exit whose kind does not match, and any jump without a label, counts as a fault, whatever `before` held. So a user's own "If x Then Exit Function" inside a Property Get fails the check after the suite only prefixes it with "10000:". Ignoring Exit statements in Property procedures would be wrong, because the suite really could add a bad one. The better approach is to compute the code's own faults for both versions as a multiset of texts that leave out line numbers. That logic lives in a new helper, CodeFaults. CheckProcedure then reports only what `after` has beyond `before`. Using a multiset means a second identical Exit Function still counts as new.

The helper has to keep the existing rules. It skips continuation lines and directive lines when tracking continuation, and it ignores jumps to 0, -1 and Next. It takes the kind from each version's own first line. I add an accepted case, the Property Get whose only change is numbering. I also add a fault case where the suite's version has one more Exit Function than the user's, and that must still read "Exit of another kind".